When a library update stops an album at paid content, its line only says "paid content from here on, which cannot be downloaded". Unlike the single-album download, it names neither the track, its id, nor the quality, and does not mention that --quality normal would work. Both should give the same useful explanation.

Right now the per-album line in the library update builds its ending from Trouble(outcome), and for DownloadEnd::Paid that is a fixed string. The download command's Report has its own richer text built from outcome.paidRow, FailedTracks and outcome.paidHasNormal, though it says "the quality asked for" rather than naming it. The two paths have drifted apart, and the update path throws away the track, id and normal-quality hint that the outcome already carries.

Rather than copying Report's branch into Trouble, I'll factor the wording into one shared PaidStop(outcome, trackIds, quality) next to FailedTracks. Both callers then pass the album's quality: Trouble needs ids and plan.quality, and Report needs request.quality from RunDownload. When paidRow is negative it falls back to a plain "stopped at paid content" sentence. The library test should expect the track, id, "high quality" and the --quality normal hint. The download test strings change to the shared wording.